The rune window test, like the other window tests, still targets the old layout. It includes the controls header from the app area, looks up each open window by repeating its class name as a string alongside the type, and starts with the plain Qt test main. Those shared pieces are moving into a base area, and window lookup should work from the type alone. The tests need to follow, so they build against the new layout and don't carry a second, string copy of each form's name that could drift from the type.

At present the runes test includes "app/controls.h" and calls Windows::Find<frmMain>(QStringLiteral("frmMain")) in four places. Two of those calls are in the test that shows the window, clicks Ber and reopens it. The other two are in the flow that minimises the front screen, restores it from the taskbar and opens the window again, expecting it back at El in green. The test ends with QTEST_MAIN(TestRunes). Passing both the type and its name is redundant, and a typo in the string would only show up as a null window at run time.

I am switching every Find call to the type-only form, Windows::Find<frmMain>(). This probably relies on Find deriving the name from the class, which I still need to confirm in the windows code. The include moves to "base/controls.h". I am also adding "base/pictures.h" because this file probably uses picture helpers that no longer arrive through the old controls header; the upgrade test needs the same include. QTEST_MAIN becomes ENCYCLOPEDIA_TEST_MAIN, which should be the project's shared test entry point in testsupport.h; I still need to check that it sets up the application the way these tests expect. The mercs, gems, upgrade and memory-tour tests get the same treatment, and some of them also move string literals to u""_s.

The assertions themselves don't change. Reopening must still return the very same window pointer, keep exactly one rune window loaded, and show "Ber". After a full close, the window must be a fresh one showing "El". If type-only Find resolved to the wrong name, these comparisons would fail straight away, so they already cover the lookup.